Punjabi spelling suggestions miss words whose misspelling is a whole Unicode letter left out, typed one too many, or swapped with its neighbour. In the stored glyph order an I sign or an independent vowel moves with such a slip, so no one-byte edit reaches the intended word. Examples are ਰਿੰਦਾ for ਰਹਿੰਦਾ, ਸਇ for ਇਸ, and ਲੱਜਿ for ਲੱਜਿਆ. The suggester should offer these words. A word added to the extra dictionary during a run should also be found this way. Reloading the main list or the extra dictionary must never leave stale lookup data behind.

The lexicon today keeps a single lazily built lookup structure, `neighbours_`, for one-byte edits. `punjabi_neighbours()` builds it on first use by walking every findable word in both `main_` and `extra_`. `add_punjabi_word` keeps it current when a word is added mid-run. `load_main_list`, `LoadExtraDictionary`, `set_additional_dictionary` and the header's `set_main_list` each call `neighbours_.reset()`. None of this helps when a whole Unicode letter goes missing.

A letter typed too many or exchanged can be generated straight from the misspelt word. A letter left out needs the reverse: for each dictionary word, what it becomes with one letter dropped. Only then can the misspelt form lead back to the longer word. So I need a second lazily built index, `LetterDropIndex`, owned by the lexicon and cached like the first. Rebuilding it on every suggestion would be far too slow. This index gets sealed once filled, probably so it can be sorted or finalised. Words added later still go straight into it through `add_word`, the same path the neighbour index takes.

With two indexes, the four invalidation points would each need two reset calls. Forgetting one would leave a stale index after a reload. I'll put both resets in one private `forget_indexes()` and call it everywhere `neighbours_.reset()` was called. The loop over both stores and their sections, filtered by `findable`, is also needed twice. Rather than copy it, I'll move it into `for_each_findable_word`, taking a `std::function` callback. Both builders then become one line each. `add_punjabi_word` has to update `letter_drops_` when it already exists, just as it does for the neighbours.

The generator side adds a letter-slips pass with score 2, limited to words below `kEditGeneratorLimit`. Because building the index is now part of the cost of the first suggestion, a benchmark should measure both index builds. Tests should pin down the four example slips: HA dropped, KA inserted before an I sign, an independent vowel exchanged, and an independent vowel dropped. Another test should check that a word added after the index exists is found one letter short. That exercises the `add_punjabi_word` update on a sealed index. Whether adding to a sealed index is valid still needs a look in the index's own code.